The rink's geometry is scattered as bare numbers. The ice size is written as a product of literals, and reset fills the edge and ice with its own copies of the same sizes, so changing the frame means hunting down every copy. The cell helpers are duplicated too: truncating a position to a cell, turning x/y into an index, and the neighbour steps. The rink also inherits from a one-use base class and keeps accessors nothing needs. I want the layout derived from the edge frame in one place, the cell helpers shared, and the class simpler, with the rink behaving exactly as before.

Today the header fixes the edge frame with EDGE_LEFT, EDGE_TOP, EDGE_RIGHT and EDGE_BOTTOM but gives ICE_CELLS as 370 * 217. Rink::reset fills the edge with 372 by 219 and the ice with 370 by 217, all literal. Those numbers follow from the frame: the edge is inclusive from 33 to 404 and 52 to 270, so it is 372 by 219, and the ice sits one cell inside on every side. I'll define edge width and height from the corners, ice width and height as those minus two, and ICE_CELLS as their product, then have reset use them. The face-off spot where the figures start also gets a named home in the header. Which setup code should read it from there still needs a look.

The index arithmetic x + RINK_WIDTH * y is written out in several places: pathStartCell and the player's forward move. The player also has its own whole() in an anonymous namespace. I'll move a truncating whole() and a constexpr cellIndex() into the header. whole keeps the old meaning, a static_cast that truncates toward zero, so positions map to the same cells as before. The four-step list in nearestOpenLine becomes a STEPS table in heading order, and the player's RULES is sized by HEADINGS to match it. The "is there free ice around this cell" test becomes a small public member, besideIce, over an eight-entry NEIGHBOURS table. The old double loop also visited the cell itself, with dx and dy both zero. That changes nothing here, because open() only asks about edge or claimed-line cells, which are never ice. besideIce keeps the int64 addition, so neighbours past either end of the grid still read as zero and never count as ice.

GridOwner exists only to hold the grid image and forbid copying, and it brings a virtual destructor for no reason. I'll fold it into Rink: grid_ becomes a private member with a const grid() accessor, and the deleted copy operations move onto Rink. The catch is initialisation order. cells_ is initialised from grid_.pixels(), and that was safe only because the base class was built first. grid_ must now be declared before cells_, and I'll say so in a comment. Anything that held a rink as a GridOwner needs a look, though I expect only the rink itself used it.

detachPictures goes away. Its doc comment says the world detaches the pictures before they die, but the world's pictures outlive the rink, so the comment should say that instead. The only real use of detachPictures was a test checking behaviour without pictures, and a fresh Rink with no pictures attached covers that better. The pathSteppedBack accessor is dropped as unused. I still need to confirm there are no readers, and whether the member behind it is still needed.

In the player, the sub-step counts in skateBack and moveForward come from speed_. I'm moving them onto a fixed per-frame cell count, and the growBox inset onto a named constant. I'll check that those constants exist where the player can see them. The player also gains cell() and moveToCell() built on the shared helpers.

The tests should pin down the layout exactly: all four edge corners, cells just outside on each side, the ice corners, the ice count equal to 370 * 217, and ICE_CELLS equal to the same value. Writes outside the grid should use the raid-line code, so a stray write would show up in the count instead of being lost among the ice cells. A bare Rink with no pictures should still mark, paint and erase without touching anything else.